Test helpers that open a TCP connection to a local server on 127.0.0.1 each build the socket themselves. The Redis test server's command path does it one way, and the relay line client does it again with its own copy. Each copy sets a read timeout, connects and handles failure a little differently. I want one shared way for test code to open a loopback connection with a chosen read timeout that reports failure cleanly. Keeping the copies in step by hand is how they drift, and the line client's failure handling is weaker today.

Right now RedisServer has a private Connect() that makes a TCP socket and sets SO_RCVTIMEO to 5 seconds. It connects to INADDR_LOOPBACK on m_port and returns the fd, or closes it and returns -1. Command() calls it and gives back an empty string when the fd is negative. LineClient in the relay tests repeats the same socket, timeout and sockaddr_in setup with a 20-second timeout. It only EXPECT_EQs the connect result, so it keeps a socket that never connected and reads on it later.

I'll lift the body into a free inline function in this header, ConnectLoopback(port, timeoutSeconds), that behaves exactly like the old member. The port and timeout become parameters, and failure still means -1 with the fd already closed. A free function fits better than a static member because LineClient has nothing to do with RedisServer and should not need it to open a socket. Command() calls it with m_port and 5, so it behaves as before. LineClient's constructor becomes a member-initialiser call with 20 plus EXPECT_GE(m_fd, 0). Its destructor then calls close(-1) on failure, which is harmless.

The relay test file has to include this header, or get the function some other way, and that still needs checking. The header also needs the socket, netinet and unistd declarations in scope for the new free function, which I should confirm. The helper doesn't check socket()'s return value, which is no change from before. A test should pin down that Command() still returns "" against a closed port. LineClient should still fail the expectation, not hang, when nothing is listening.